When a camera resets or closes its data connection, the device can go on reporting itself healthy. Commands still pass, but no frame ever comes back until it is reopened. An open against a camera that answers nothing also reports success. The heartbeat should report such a camera as lost, and an open that got no answer at all should fail. That way callers can reconnect instead of waiting for frames that never arrive.

Today the protocol class knows nothing about the data socket's state. Its heartbeat only checks the command channel, so a camera whose data connection is gone still looks alive. I will have the IO report `DataLinkLost()` and expose it from the protocol, so the base device's heartbeat can return -104 first. I also need a way to tell whether the camera replied at all since the last open. Counting only the command that happens to fail would not answer that. An `m_answered` atomic set inside `Exchange` covers every command, because `SetCmd`, which serves the plug-ins, now routes through `Exchange` instead of calling the IO directly.

A subtle edge case: sets with ids below 0x80 read no reply, so their success proves nothing about the camera and must not set the flag. `SetOpenState(true)` clears it before opening. The flag is atomic because the receive thread and the caller may both touch the protocol. Tests should check that a plain set leaves the flag false and that a get or a 0x80+ set makes it true. They should also check that a reopen resets it, and that the heartbeat fails when the scripted IO reports the link as lost.